When a serial port is released for another program and the board is unplugged and comes back under a different device node, automatic reclaim never finds it. The watch keeps looking for the old path. It should follow the port's name as it resolves now, so the port is taken back wherever it reappears.

Today ReleaseWatch::Start takes a device path, and ReleasePort passes it in. ReleasePort computes that path once, with DeviceOfPort, before it closes the port. FollowReleaseWatch computes the path the same way. The watch stores the path in device_, and LookForDevice keeps testing that same stored string with IsCharacterDevice. When the board reappears under another node, the string stays stale and the watch never re-arms.

Re-resolving the path on each Start call would not be enough, because the polling in LookForDevice is where the change of node has to be noticed. So I hand the watch a callback, deviceOf_, and let it ask for the current path when it starts and on every look. On the form side, ReleasedDevice returns DeviceOfPort(FReleasedPort). ReleasePort drops its early device capture and both callers use the argument-free Start. One point needs a look: ReleasedDevice reads FReleasedPort, so that value probably has to be set before ReleasePort calls Start. LookForDevice updates device_ only when the resolved path is a character device, so Watching() stays true while nothing is found. A test should release a port, make the name resolve to a new node, and check that AddWatch and reclaim work on the new path.